The state chunk written by makeChunk is built with its own inline call to juce::AudioProcessor::copyXmlToBinary, and not through the shared path that other state writers use. Saved chunks should come from that one common serialization route, so every writer produces its bytes the same way.

Right now makeChunk creates a juce::MemoryBlock, passes the XmlElement from makeDocument to juce::AudioProcessor::copyXmlToBinary, and returns the block. That duplicates logic which probably also exists in other writers. If the chunk format or how XML becomes binary ever changes, each copy has to be found and updated by hand. I want one helper in Pimbra, xmlChunkOf, declared in model/XmlChunkWriter.h. It takes the XmlElement and returns the MemoryBlock, and makeChunk just returns what it gives. The helper should keep the copyXmlToBinary framing so readChunk, and chunks users have already saved, still load.

I still need to check which other call sites do the same conversion and switch them over too. A test should build a document with makeChunk from known WriteValues and read it back with readChunk, checking the ReadValues match. Ideally it also confirms that the bytes equal what copyXmlToBinary gives for the same document, since that is what older sessions depend on.